The end-to-end test AFullDataDiskIsToldOnce takes its "disk-full-480x640" screenshot while the app's file size limit still makes every write fail. The screenshot is written to disk too, so it can fail or come out broken. It can also add its own write failure to what the test counts. The shot should be taken at a point where it gets saved intact.

Right now the test sets an RLIMIT_FSIZE limit on the app so that writes fail. It waits for "big.torrent stopped: " and for small.torrent to show up, then idles, and then calls app.Shot("disk-full-480x640") with the limit still in force. After that it reads the log and asserts that the full-disk line appears once, along with the per-file failure lines and SavedCount of 60. The screenshot is a file write, so under the limit it will probably fail or be cut short. Its failure could also disturb the log that those assertions inspect.

I'll move the shot to after prlimit sets rlim_cur back to RLIM_INFINITY and before app.Exit(). The UI should still show the disk-full state there, because the exit has not yet done its saving. Moving the shot to after the exit would lose that state. The comment "Room again" should say that the screenshot needs room as well. The existing checks stay as they are: Count(log, line) stays at 1 both before and after the exit, and SavedCount reaches 62.